The end-to-end tests read and dismiss the Report dialog in three separate places, each with its own copy of the six field names and the OK button lookup. The copies have drifted apart: one rejects editable fields and another does not. If the Report ever lacks its OK button, a null pointer is dereferenced and the whole test binary crashes instead of one test failing. I want a single shared way for the tests to read the Report and close it, with the same read-only rule everywhere. A missing button should be reported as a warning, not a crash.

Right now the Report is handled in three places in this test class. The long keyboard run collects the six fields (IDC_WPM, IDC_WORDS_IN_TEST, IDC_WORDS_TYPED, IDC_TIME_TAKEN, IDC_CHARACTERS, IDC_ERRORS) into a QStringList. It substitutes "?" for any field that is missing or not read-only, then indexes that list by position. The scenario loop registers its own WhenDialogOpens callback with a 10000 ms timeout. It reads the same six names into a ReportTexts, but without the read-only check, and then clicks IDC_REPORT_OK. The re-entrancy test clicks IDC_REPORT_OK on the first dialog directly. Both clicks go through findChild with no null check.

That is the real problem. If the dialog is ever rebuilt without that object name, the test dereferences null and takes the entire run down, hiding every other result. The duplication is also already causing divergence. An editable field would give "?" in one test but pass its text through in another, so the two tests do not even agree on what a valid Report is.

I'll move this into the e2e support file beside WhenDialogOpens and RunLines. ReadReport takes the dialog and returns a ReportTexts, keeping the stricter rule: a missing or editable field reads as "?". CloseReport clicks OK when it exists. Otherwise it emits a qWarning and calls done(QDialog::Rejected), so the dialog still goes away and the run can continue to its assertions. WhenReportOpens wraps the common "read then close" callback and returns the opened flag. I could have made the first test use the scenario loop's lambda as it stands. But that copies the weaker check and keeps the crash, and the re-entrancy test only needs the close half, so two small pieces plus a wrapper fit better than one combined helper.

With ReportTexts as the common currency, the first test drops its positional QStringList and compares named members. Counts become std::to_string against the integer totals. The two decimal fields go through the six-decimal regex after QString::fromStdString. The time and WPM numbers come from std::stod, which throws on "?" instead of quietly yielding 0 as toDouble did, though the regex check runs first anyway. The size check against 6 goes away because the struct always has six members. QLineEdit is no longer used in this file, so its include moves to the support file, which also gains QPushButton. Whether QCOMPARE prints std::string values usefully on failure needs a quick check.

For edge cases, WhenReportOpens captures shown by reference. In the scenario loop shown is a local inside each iteration, so the dialog has to fire within that iteration. That is probably true since the loop waits on opened, but I'll confirm. When run.reported is false, the caller still needs a flag, so it gets a plain false shared_ptr as before. Closing through Rejected rather than OK may take a different path in the program. If that matters, the later "idle again" assertions should show it rather than a segfault.

For verification, the existing tests must still pass unchanged in meaning. The scenario runs should now also fail if any Report field becomes editable, which is intended. The re-entrancy test should still close the first Report and observe the typed text afterwards. A missing OK button should produce the warning and a normal test failure, not a crash.